The rule for where the label square sits in the window is written out twice: once for a resize and once for a zoom change. The two copies can drift apart, and then the label would land in one spot after resizing and another after zooming. The placement should be defined once so that both paths always agree, with no visible change in behaviour.

Today resizeEvent computes origin_ from ClientSize() with ViewOrigin applied to the width and height against OuterPx(). SetZoom does the same calculation inline, using after.OuterPx() right after setting zoom_. Since Scale() reads zoom_, OuterPx() at that point equals after.OuterPx(), so the two expressions agree. The logic is still duplicated, though, and the comment explaining that the place depends only on window size and zoom sits with just one copy. I'll move the calculation into a private PlaceLabel() method. The header already gets a declaration, commented as the corner centred in the window or under the rulers when the label is larger. Both callers will use it. In SetZoom it must run after zoom_ is assigned so that it picks up the new scale. The local size and after values are still needed there for ScrollKeeping and ScrollBarMaximum.

Behaviour should not change. In resizeEvent the order stays the same: reset scroll_, place the label, store the unzoomed place, then update the scroll bars. A test should check that origin_ after a resize matches origin_ after a zoom for the same client size and zoom. It should also cover both a label smaller than the window and a label larger than it, and confirm that anchor-keeping scroll results are unchanged.